Every circle planner repeats the same steps before profiling: check the arc has length, check it is reachable along the path, take its limits, then store the plan, start pose and start joints into the entry. These copies can drift apart. The checks and stores should live in one place so all circle plans behave identically.

Today CirclePreDeal refuses an unusable plan first. It then calls HasLength, ReachAlongPath (which yields pathEnd and endJoints) and TakeLimits on in.motion.ptpParams, returning early if any of them fails. Only after all three pass does it call StoreArcPlan, set arcOrigin to start, and copy the four start joints. That order matters: a failed check leaves the entry untouched. The header now describes this as what every plan of a planned circle checks and stores, so the sequence is probably repeated elsewhere. I will fold it into one StoreCirclePath that returns false with nothing stored. This mirrors how the line planners are being collapsed into LineToPlan. Moving only the storing part would leave the checks and their order duplicated at each caller.

The helper has to hand back pathEnd, the path-end joints and the limits, because PlanProfile and the later blend logic still use them. Other circle entry points probably need to switch to the helper too, and that still needs a look. Tests should confirm four things. A zero-length arc stores nothing. An unreachable path or untakeable limits leaves the entry unchanged. On success the plan, origin and all four start joints match what was stored before.